When the serial line drops mid-exchange, the port closes at once and the link treats it as gone, not as a unit that has stopped answering. A command written just before close can also be lost. Line loss should look like a silent unit until an explicit close, and queued writes should reach the unit.

Today onError closes the QSerialPort on ReadError or ResourceError and emits lineLost, so isOpen immediately reports false. The link above probably expects the port to stay open while it waits, and the watchdog should end the wait the same way it does for a unit that never replies. In close, the port is shut while bytes may still sit in the write queue. A fire-and-forget command sent right before closing can therefore be dropped.

I keep a m_lineLost flag. onError sets it after closing, and close clears it. isOpen reports open while the line is lost, and bytesAvailable and read return nothing when the real port is shut, so the link sees only silence. Before closing, close calls waitForBytesWritten(200) when bytesToWrite is non-zero. SimTransport::dropLine should mirror this by marking the line lost, bumping the generation, clearing input and ignoring writes. Tests should pin that a dropped line ends a pending wait through the watchdog and that a later close resets the state.